When a user changes an input so that the shown results are emptied, and then types the value back to what it was, the hint line goes completely blank. The results are still gone, though, so the user is left with no explanation of why. The hint should still say that the earlier results were cleared and need recomputing. It just shouldn't name any input as the cause.

Right now `ResultSteps::noticed` records in `changed_` each control whose change emptied shown results. `showHint` then builds a sentence from the changes it finds relative to `lastSeen_`. Suppose the user types 1 into `txtQ` and then types 100 back. The change list is empty, so only `elsewhere_` is left in the sentence and the hint is blank. The results were already emptied on the first keystroke, though, and they stay empty. The blank line hides that. The test case "typed back, nothing named" currently expects "" for the hint.

I'll add a member flag that `noticed` sets whenever a change hit shown results. `opened()` and a successful `compute` clear it, next to the places that clear `changed_`. When there are no named changes but the flag is set, `showHint` appends only `kEmptied`, with the same spacing rule that follows `elsewhere_`. I could try to reuse `changed_` for this. But `changed_` exists to name the inputs, and a typed-back change should name nothing, so a separate flag is cleaner. The test should expect exactly "原计算结果已清空，请重新计算。" and no input named.